In the sample-backup test, two conditional assertions are written as single-line `if` statements without braces: the password check and the photos-sqlite SHA-1 check. This is inconsistent with the project's style and is fragile when lines are added. Both should be braced, with no change in behaviour.

In the Backups test within the BackupSamples suite, two guarded assertions hang off bare `if` statements. One is the `ASSERT_TRUE(info.SetPassword(...))` call, run when the JSON "password" field is not null. The other is the `EXPECT_EQ` comparing `Sha1OfFile(out / "pdsi.qlx")` against "photos_sqlite_sha1", run when that key is present and holds a string. gtest assertion macros expand to if-else statements, and the streamed `<< e.path()` adds to that. Leaving them as the unbraced body of an `if` is easy to misread, and a later edit that adds a second line under either condition would quietly fall outside the guard. Wrapping each body in braces fixes both problems.

I am only adding braces. I am not restructuring the logic, for example by folding the password check into an early `continue`, because the test's semantics should stay identical. The conditions, the messages and the order of operations stay as they are. No new test is needed. The existing sample run should still pass, skip, or fail exactly as before.